Cameras that deliver decoded JPEG frames as planar I420 are not analysed in their own format today. The capture worker passes over I420 and asks for a converted format instead. It should keep I420 when the camera offers it, since the analysis can read these frames directly.

Today choosePixelFormat treats the active subtype as analysable only if it is one of the two NV12 variants, UYVY or YUYV. Anything else falls through to the preference order: yuv420Full if it is offered, and BGRA only as a last resort. A camera whose frames come out of a JPEG decoder as three-plane I420 is therefore never kept as-is. The pixel buffer code is learning I420: three planes, chroma rows at half height and half width, full and video range. Once that is in, the analysability test can use isNV12 and isI420 instead of listing subtypes, so it cannot drift from what the analysis reads. Keeping the camera's own format avoids a needless conversion. Listing each i420 constant by hand would also work, but it duplicates the helpers.

The test in this file should pin the new case. When the camera's active subtype is i420Full and the camera offers only i420Full, choosePixelFormat returns i420Full. The existing expectations stay as they are: UYVY that is not offered still yields yuv420Full, BGRA is chosen only as a last resort, and MJPG with only BGRA offered still gives BGRA.